Importing a heading-calibration file can quietly lose readings. If a row cannot be turned into a position, for example because its latitude is "nan", the row is dropped and the import finishes with no word to the user. The user should be told which rows were dropped, the same way other imports report their warnings. The good rows should still load.

Right now CMainFrame::ImportHeadingCal gets its Messages from doc_.ImportHeadingCal and passes only those to ShowDocMessages. The document probably records dropped rows in doc_.ImportWarnings, but this path never reads that list, so the box never mentions them. The fix I reach for is the one the code already points to: make messages non-const and fold doc_.ImportWarnings into it with AddWarnings before showing it. That keeps one message box and one way of reporting, with no separate dialog just for heading calibration. I still need to check that ImportHeadingCal does fill ImportWarnings for a row it cannot parse, and that it clears the list at the start of each import so warnings from an earlier import don't pile up.

For the test, I build a copy of the simulated Flight1 file with field 3 of the row at index 2 set to "nan". Then I answer the next message box with Ok and run command 32779. The test should check that exactly one warning is recorded and that the box was shown. The box text must contain that warning, and HeadingCalRecords must still hold the rows that were good.